Several statements in this file and in neighbouring sources run past the project's line width. There are long `fstatat` checks, the `removeItemInFolder` call, the `setArguments` call, and long boolean chains. The three-way ternary that picks the failure reason for the "Standard Delete failed" warning is also laid out in a hard-to-read aligned column. The code should wrap at the width, with continuation lines indented consistently and operators leading. Program behaviour and the warning texts must stay exactly as they are. This keeps reviews readable and the style consistent across files.

The code works, but several lines are too long. In `PlainDelete` the `removed` assignment is one long line. In `secureRemove` and `ShredController::startSecureRemoval` the `isDir` checks combine `fstatat(..., AT_SYMLINK_NOFOLLOW) == 0` with `S_ISDIR` on one line. The `m_task->setArguments(secureRemovalArguments(...))` call is long as well. The fix for these is mechanical: break after the `=` or the opening parenthesis and give the continuation an extra indent. The expressions themselves do not change.

The failure-reason ternary needs more thought. It nests two conditionals and relies on aligned `?` and `:` columns, which are fragile to keep tidy. I'd rather express it as a plain assignment followed by an `if`. `reason` starts as "not in a set-aside folder of ours". When `folderFd >= 0`, it becomes the `strerror` text if `error` is set, and otherwise "no such item". That keeps all three cases and the same priority. Because of this, `reason` can no longer be `const`. `errno` is still captured into `error` before `close(folderFd)`, so closing cannot overwrite it. I'm choosing this over splitting the ternary across differently indented lines, because the `if` reads clearly without needing any alignment.

The same wrapping style should apply in the other sources that have over-long lines. These are `TemporaryFolder::visitLeftovers`'s signature, the `same` identity check in `removeEmptyFolders`, the `remove(...) || fstatat(...)` test and the `setStrings` call in `removeAllFolders`, and the `statx` guard in `RemovalCheck::obstacle`. In the multi-line boolean chains I'll put the `&&` and `||` operators at the start of each continuation line, with a fixed indent instead of column alignment. Any remaining long lines elsewhere in the project probably need a look too.

Nothing here should change behaviour, so the existing tests ought to pass unchanged. If a test can trigger `PlainDelete`, it is worth pinning the warning text for each reason. That means a path outside our folders, a missing item, and an errno-bearing failure. Those cases would confirm that the rewritten reason selection gives the same strings in the same order as before.